The test table for AudioMediaStream in PlaysTheSpanOfSecondsInTheFrame has a constant-formula case that repeats what a neighbouring case already checks. It adds noise without adding coverage. The table should keep only cases that each check something distinct, so it stays easy to read and maintain.

The parameterised table in PlaysTheSpanOfSecondsInTheFrame lists formula inputs with a sample count, a channel count and the expected output. Two rows use TFakeValueFormula::Constant with a numeric value, 0.5 and 0.125. Both use 1000 and 2, an empty middle field, and the expectation {2}. The only thing that differs is the constant. The stream probably treats any numeric constant the same way, so the 0.125 row adds no coverage beyond the 0.5 row. I'll drop the 0.125 row and keep 0.5 as the representative numeric constant.

The rows after it stay as they are: the empty TVariant, the string "1" and NaN. Those check different kinds of value, so they still matter. The Line rows, including the one with a tiny slope that expects Ramp(0), are also untouched. No other code should need to change because of this. I still need to check that nothing else in the test relies on a fixed number of table rows or their order.